Several test sources no longer match the project's clang-format style. Calls and initializer lists run past the column limit, and some adjacent string literals sit on one line where the formatter wants them split. As a result, running the formatter over the tree rewrites these files, and any format check flags them. That noise hides real changes in later reviews. The wanted outcome is that the tests read exactly as the formatter would lay them out, with no change to what any test checks.

The Postnet tests have three spots the formatter would rewrite. The expected bar pattern in EncodeBarCounts is written as adjacent literals on one line, grouped per digit. The QProcess start call in zintPattern passes an argument list that runs past the limit. The ASSERT_EQ in MatchesZintForRandomCodes carries its streamed message on the same overlong line. Similar overlong lines probably exist in the script, corpus, envelope-sample and xvfb helper tests, so I treat this as one formatting pass across those files rather than a fix to a single file.

I am accepting the formatter's output as it is rather than hand-tuning it. The cost shows in EncodeBarCounts: the formatter puts each adjacent literal on its own line, aligned under the opening one. That still keeps the start bar, each five-bar digit and the end bar visibly apart. I could wrap the expectation in a formatting-off region to keep it on one line, but that exempts the spot from the check for good and invites more exceptions. The one-per-line layout reads at least as clearly, so I won't do that.

None of this changes behaviour. The concatenated literal is the same string, the argument lists keep their order, and the streamed message still goes to the same assertion. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should leave them alone, which is the real check that the pass is complete.